Scripts can register custom "advance" tables, but the application gives no way to open them. Add a View menu entry, "Advance Tables...", that opens a window listing and editing those tables. That window should stay in step with ROM edits made elsewhere.

In main, the script command object (TScriptCommands scripts) is built and loadAtStartup is called, so the tables the scripts register already live in the script host. Nothing in the main form reaches them, though. I'll wire a small command object right after scripts.loadAtStartup(), passing mainForm and scripts.host(). It has to come after startup loading so the host's tables exist. Its scope matters too: it deletes its window before the host is torn down, so it must be declared after scripts and destroyed before it.

The command registers a ViewAdvTables action and places it in mnuView after ViewInjectorDuration, or appends it if that action isn't found. It chains onto the document's refresh event so the open window updates its title and undo state, and restores the previous handler on destruction. I create the window lazily. A test should pin down that customTable reads act on the host's current table, and that initialize() resets it to unknown.